On the music test screen, switching loop or stepping the volume changes the live value and then writes vasul.ini as a separate second step, and the volume's bounds come from the sound layer rather than the settings table. These two steps can drift apart. A player's change should update the running value and the saved file together, kept in the same range the game uses when it loads settings.

Right now toggle_loop flips ctx.music_test.loop and then calls write_setting on kTestLoop. step_volume lets sound::music_test_step_volume move and bound the volume, then writes whatever ended up in ctx.music_test.volume. Each call site does the assign-and-write pair by hand, and the volume is probably bounded by the sound layer's own limits, not by in_range. The context now has set(), which clamps with in_range, assigns the field and writes the file in one call, the same way load_settings fills the fields at start-up. I am routing both controls through it. Loop passes 0 or 1 from the current state. Volume passes volume + delta, so in_range clamps it at the bound.

The device still has to hear the new volume. I think calling music_test_step_volume with a delta of 0 pushes the now-clamped value without moving it again, but I should check that it never alters the volume. When the volume sits at a bound, it is still written, which keeps the existing comment true. I will also fix the indentation on the draw_cell continuation line. A test should pin down that set clamps out-of-range values, updates the live field, writes the file, and loads back the same value.